A feed record loads even when its times run past the last frame a run can reach, so those datagrams are never replayed and nobody is told. It should be refused, naming the line, the time and the last reachable frame and its time. Also, a line too long for any datagram is reported with the previous line's number.

The record reader checks each line's parse and that time never goes back, then keeps the last time. Nothing compares that time against `max_frame`. A record made from a long capture can therefore load cleanly while its tail lies beyond any frame the run reaches. I'll reject a record when `record->first * frames_per_second >= max_frame + 1`. Comparing in doubles avoids any integer overflow from a huge time. The message gives the time through `format_number`, the frame number, and that frame's time floored to tenths, so the stated limit never overstates what is reachable. The includes for the limit and the formatter still need checking.

In `next_line`, `m_number` only rises after the whole line is read. The "longer than any datagram's record" error therefore returns before counting the line, and it cites the line before. I'll read the first character, return false on EOF, count the line, then loop. A final line without a newline still counts. Tests should pin the boundary (time of frame `max_frame` accepted, one frame later refused), the message text, and the line number on an overlong line.